When a chat line is submitted to the rating service, the number stored with it is the one the client sends. The service should assign that number itself, so chat ordering stays consistent and does not depend on what clients send. Existing tests that seed chat history must keep working.

The test fixture's setup seeds each player with a normal world result and then a chat line, both through Online::SubmitWorldResult. The chat line goes in under gid Online::ChatListId with score 10000 + i and the "Good_game" text. Once the service numbers chat lines on its own, the 10000 + i values will no longer survive the round trip. Any test that expects those known numbers would then get whatever the service hands out. Routing chat seeding through the service can't give fixed data any more.

So I'll keep the normal results going through SubmitWorldResult and write the chat rows straight into the store with server->store().addWorldRow, asserting it returns a positive id. I'll add a comment saying why. I have to fill the fields the submit path used to fill: nick, city, country, r07, r09 and r10. I'll also set r08 to "4.0", which is probably a version-like value the service would normally supply. I still need to confirm that addWorldRow keeps the given score rather than renumbering. A separate test should pin down that a chat line submitted through the service gets a service-assigned number whatever score the client sent.